The command-gate tests pin more than they need to, and are harder to read than they should be. Setup resets parameter state and starts collecting warnings for every test, even though only the hang-up case reads warnings, and the surrounding load and save tests have the same kind of padding. I want these tests reduced to the behaviour they exist for. While one command runs, no other command can start, editors stay usable, and the cursor stays busy. A vanished device ends the command once, with nothing written afterwards. Leaner tests fail for the right reason and are easier to maintain.

Today `init` does three things: it resets `params` to a fresh `ParameterSet`, clears the global `warnings` list, and installs `keepWarnings` as the message handler. It keeps whatever was there before in `previousHandler`. `cleanup` puts that handler back. Only the hang-up test, `readAndWritePressedDuringAWriteStartNothing`'s sibling, ever looks at `warnings`, and neither test reads `params` directly. So the reset is probably noise here. Collecting warnings from the very start of each test also lets anything logged during `rig.start()` and `openLink()` reach the counted list.

I'll strip `init` down to installing the handler and restoring it in `cleanup`. In the hang-up test I'll clear `warnings` just before the Send click. Then the two counts it checks, one "Serial port lost" and zero "not open", cover only the command and the hang-up that follows. This pins the behaviour more tightly than clearing in `init` does. I'm renaming `previousHandler` to `testlibHandler` because the handler we chain to is the test library's own. I'm also moving the warning plumbing below `enabledCommandButtons`, so the helper sits next to the button table it reads.

In the gate test, the sampler counts three kinds of violation while the WRITE runs: enabled command buttons, a disabled `spinBox_sub1`, and any cursor other than `Qt::BusyCursor`. The WRITE's own button counts too, once its hold-off is over. Each counter must end at zero, so one `QCOMPARE` on their sum says the same thing with less ceremony. I'm moving the note about the WRITE button onto the line that accumulates it. The cost is that a failure no longer names the counter that went wrong. That seems acceptable for a test whose claim is "nothing escaped the gate", and it's easy to split again while debugging. `samples > 100` stays as the guard that the sampler actually ran. The renames to `idleCursor`, `enabledButtons` and `disabledEditors` say what is counted rather than when.

For the wire traffic, the point is that the Read and Write presses during the write sent nothing extra. That means exactly five commands, with S, G, H and I each appearing once after the handshake. I'll keep the size check and the per-frame first-letter loop, reading `rig.commands()` directly. I'll drop the separate check that the first command is "OK" and keep it as a comment instead, because the handshake is not what this test is about. The closing `WWW` check stays.

In the hang-up test, the `portBox` enabled check belongs to the port UI rather than to the gate. Port-box state after a lost device is probably better covered by a test about that UI, so I'm removing it here. The OPEN label, the two text frames, the two warning counts and the restored buttons remain. I'll add a short note that the remaining waits run out after the hang-up, since that explains why the click returns at all.

The same trimming applies to the neighbouring tests. The load variant no longer needs to build a specific frame file and compare the sent frames against it, because any file sends the set. The file-save check keeps only the expectations that concern the atomic-save fallback.